During a gateway stop, the approvals withdrawn as pending decisions end still produce invalidation events for every subscriber of their team. No client will ever read them, because the streams are ending and the hub goes away with the process. Building and then freeing these events makes stopping slow. With 4,096 withdrawals they numbered in the millions and took seconds to free. A stopping hub should stop accepting events.

Today InvalidationHub::fan_out always builds a prototype event and gives every matching subscriber its own copy under its own sequence number. Gateway::stop ends the decisions that wait for a human while uploads drain, and each withdrawal lands in fan_out. That makes about withdrawals times subscribers events that no stream will ever deliver, and all of them must be freed. I could try to end the streams first or drop subscribers in bulk. But the withdrawals are meant to happen during the drain, and the cheapest fix is for the hub to refuse events outright. So I'll give it an atomic flag, checked at the top of fan_out, plus a method that sets it. Gateway::stop calls that method before cancelling shutdown, guarded by a null check on the hub. Relaxed ordering is enough because an event that slips in during the race is harmless.

Subscribe and ack are unaffected. Anything that goes through fan_out, such as approval_resolved, should probably be silenced too. The test should subscribe, fan out once, stop the hub, then send both a plain fan_out and an approval_resolved, and check that the receiver drains only sequence 1.